Nothing yet confirms that a command bar keeps working when a second bar is created for another window. A bar made elsewhere must not take over this bar's taps, or an app with several windows could lose or misroute toolbar commands.

A pen down and pen up on a button currently post WM_COMMAND to the owner, carrying the button's id and the bar's handle as lParam. No test creates a second bar, though. If any bar state is kept per process rather than per window, a later CommandBar_Create for another parent could replace it, and this bar's taps would route wrongly. That state could be the current bar, its image list or its hit testing, and it still needs a look. I want a test that builds a recording window "other", creates a bar on it and then taps this bar's first cell. It should check for exactly one command, the low word equal to COMMAND_IDS[0], and lParam equal to this bar. Checking lParam matters because it catches the second bar answering in place of the first.

Separately, CommandBar::paint computes image offsets itself from ButtonImages::width and height. I plan to move the centring into ButtonImages as drawCentred, taking the cell rectangle shifted by one pixel when the button is sunken. An unknown index still draws nothing.